The Elster core routines report problems in two unrelated ways. Protocol lines go into a plain string list that the caller hands in. Message boxes go out through the global foundation UI hook. Tests that want to see both have to install a recording UI for the whole scope, as the certificate and XML loading tests do, and they cannot easily tell a box apart from a line. We want one protocol object, passed in by the caller, that receives both kinds of output. That way each caller decides where messages go, and tests can check lines and boxes directly. The wording of every message must stay exactly as it is.

Today ErzeugeTransportschluessel and its helpers take a QStringList by reference and append German message lines to it. Examples are "Fehler beim Decodieren des öffentlichen Schlüssel" followed by the base64 error text, or "Fehler beim decodieren des privaten Schlüssel". Functions elsewhere in the core, such as lade_xml_datei or pruefe_finanzamt_zertifikat, also raise message boxes through foundation's UI. Their tests wrap a foundation::RecordingUi in a ScopedUi and match the tail of ui.events. So there are two channels, one of them global, and the tests depend on that global state.

The cleaner shape is a single protocol interface that the core routines receive as a parameter. It offers an output for lines and an output for boxes. For tests there is a recording implementation that keeps lines in `zeilen` and boxes in `boxen`. I prefer this over keeping QStringList and adding a second out-parameter for boxes. A second parameter would spread through every signature, and every caller would still have to bridge to the real UI itself. One object carries both, and the production UI can implement the same interface. In the transport key code the helpers lies and lade then take the protocol type, and they append lines through a small accessor (`zeilen(protokoll)`), so the existing `<<` chains keep their form and their exact text.

In this test file the change is mechanical. Each `QStringList protokoll` becomes the recording protocol, and every inspection goes through `protokoll.zeilen`. That covers the join in the ASSERT message, the isEmpty check after a clean first creation, the equality checks on the two failure cases, and the clear between them. The file-mode check on zorvi.key and the serial expectations do not touch the protocol, so they stay as they are. The key-pair tests produce no boxes, so I do not assert on `boxen` here. Asserting on it would add nothing the change requires.

The edge cases I care about are message content and the handling of the private key. The damaged-file tests must still produce exactly two lines for a PEM-headed certificate and exactly two for a corrupted key. Clearing between the cases must only reset the lines. The check that the first twenty characters of the key text never appear in the joined protocol has to keep passing through the new accessor. Routing lines through an interface must not start echoing file contents.

Other things must move in step. The encryption tests, the XML loading tests and the certificate tests switch to the same recording object. They drop their foundation/ui.h includes and check `boxen` wherever they used to check ui.events. lade_xml_datei gains a protocol argument, and its real callers need updating too. The production implementation that forwards boxes to the UI still needs a look, so that interactive behaviour stays the same.